The quality combo on the setup wizard and on the video settings page is filled from each codec's quality table by the same loop, copied three times. Keeping those copies in step is error-prone. Both pages should build the list from one shared place, so they cannot drift apart.

Today WizardPresenter::fillQualities, VideoPagePresenter::fillQuality and VideoPagePresenter::freeQuality each build the list the same way. They look up the codec's index in kCodecNames with indexOf and clamp a miss to 0 with std::max. They then walk that row of kCodecQualities and push every nonzero name. The wizard clamps inside one expression and the video page clamps at the subscript, but the result is the same. I am declaring a single function in this header, codecQualities(int codecName), which returns the names as a std::vector<int> in combo order. An unknown codec falls back to the first codec's names, matching the current clamp. The definition goes in a source file and keeps the zero-skipping.

The header now needs <vector>. I am also adding <cstddef> and writing std::size_t in indexOf, since the header should not rely on an unqualified size_t arriving from somewhere else. The callers then just assign the returned vector to quality.items. They keep their own selection logic, which differs per page. A test should pin three things: each codec's list has no zero entries, the order follows the table, and an unrecognised codec name returns the first codec's list.